The parallel listing gives every piece a fresh output buffer and frees it once that piece is written. On large listings this repeats allocation and page-fault work for each piece. Later pieces should reuse already-written buffers, so throughput improves while memory use stays bounded and output stays unchanged.

Right now a worker claims the next index under `mutex_`, fills `slots_[index].text`, and the writer loop writes finished slots in order. After each write, `std::string().swap(slot.text)` releases the memory. The next piece then starts from an empty string, and its pages have to be faulted in again. Instead, I'll have the writer clear the written text and keep it in a small pool of spares. A worker that claims an index, still under the lock, moves one spare into its slot before it fills it. The existing swap can stay as it is, because it still leaves a moved-from slot empty.

Two limits keep this from becoming a memory sink. The pool holds at most `kAhead + 2` buffers, which is roughly how many pieces can be in flight. A buffer whose capacity is above `kStreamBytes / 4` is not kept, so one unusually large piece doesn't pin its memory. The writer probably touches `spare_` under the same mutex the workers use, and I should confirm that. Clearing before reuse matters so that no stale text leaks into a later piece. A test should check that the output and line counts are identical to a sequential run, including across many pieces and with oversized pieces.